quillet-cli only builds and runs where the POSIX terminal and signal calls exist. Password-style prompts, Ctrl+C/SIGTERM cancellation and the "is stdin a terminal" check all call those interfaces directly, so the tool cannot be ported. Startup also does more than many commands need: it always loads the skin's English texts, and commands that never contact the supplier still set up HTTP and the user agent. The CLI should behave exactly as it does now on every platform. It should only do the startup work a command needs, and its --json result should say which server action ran.

Today this file calls termios directly to turn echo off while a serial is typed, and isatty for the terminal check. It installs SIGINT and SIGTERM handlers with sigaction. When no cancel flag is set yet, or on a second request, OnInterrupt restores SIG_DFL and re-raises; otherwise it writes its note with ::write. None of that exists outside POSIX. I want a console layer in the platform directory to own those details and expose a few operations. One is a scoped echo-off object that says whether it really took effect and restores the terminal when destroyed. The others install an interrupt handler, write the note from handler context, and report whether stdin is a terminal. This file stays platform-neutral.

OnInterrupt becomes a predicate. It returns false when the request should end the program: no flag yet, or already interrupted. It returns true after it marks both flags and prints "Cancelling...". The platform side decides what ending the program means on its own system. For POSIX that is probably still default-and-raise. ReadTerminalLine keeps its current behaviour. It prints a newline only if echo was really switched off, and it restores the terminal before that newline by resetting the guard. When stdin's attributes cannot be read, the guard reports inactive and the line is read with echo on, as it is today.

The language table is loaded in Main for every run, even --version and commands that print nothing. I am moving it behind a function-local static, so the first Text, Show or serial prompt loads it exactly once. A failed load is no longer silent. It warns, on every lookup rather than once, which I accept as noise over silence. Main then stops loading it. Alongside this, PreStartup only does full server access setup (proxy, user agent, device identifier) for commands with needs_serial. The others get local state only.

RestartsServer inferred "acts on the server" from needs_confirmation plus needs_serial. That is fragile, so CliCommand now carries an optional ServerActionKind. The cool-down checks in the starter key off that field. RunAction changes how it learns the outcome. Instead of binding a Done callback, it stores the extra outcome in action_extra_ and calls the action with an empty Done. The constructor connects to the session's actionFinished signal, which fires for every announced action. The handler ignores the signal when nothing is pending. Otherwise it takes the extra with std::exchange, so a second announcement cannot finish twice. It adds an "action" field holding ServerActionKindName(kind) and finishes. This relies on the session's announcing wrapper tolerating a null Done, which the session side provides.

Other places need a look. Every command table entry has to replace needs_confirmation with its action kind, and command bodies that passed their own callback to RunAction need to be checked. The session now treats an HTTP 200 with an unreadable reply as "answer unreadable" rather than a failure, which may change the message an action prints. Windows also needs its own console implementation, probably console control handlers and console mode for echo.

Tests should pin several things. The --json output of each action command should carry the right "action" name. A run that never shows text, such as --version, should never load the language table. A command that does not need a serial should start without the HTTP setup. The cool-down refusal should still come before any prompt. On the interrupt path, the first request cancels and prints the note, and a second one, or one before the flag is set, ends the process.